A list file saved as UTF-8 without a byte-order mark, whose only Chinese is rarer CJK Extension A ideographs such as 㐀 and 㐁, should be read as UTF-8. It is probably being read as GBK now, which would garble those names.

The encoding detection treats unmarked UTF-8 as UTF-8 only when it finds Chinese or fullwidth letters in it. Text without Chinese, such as "José", falls back to GBK. The existing cases cover common ideographs, fullwidth letters and a supplementary ideograph. None covers Extension A, which sits below the unified block: U+3400 and U+3401 encode as E3 90 80 and E3 90 81. I suspect the check for "Chinese" starts at the unified ideographs, either by code point or by lead byte. If so, a note made only of these characters would be missed and fall through to GBK. That check still needs a look. Those bytes probably also pair up as plausible GBK, so relying on the GBK decode failing is not enough.

The fix I want is to widen what counts as a Chinese character so that it includes the Extension A range. Detection should not be loosened in general, because Latin-only UTF-8 must still come out as GBK. The test pins down the bare case: two Extension A ideographs and a CRLF, no mark, expected as Encoding::Utf8. The existing cases stay as they are.